The fault-matrix test still checks hidden values by reading control Tags: the 现价 label's tag, 标签1's row-count tag, the tab control's extra-width tag, and the refresh label's tag. The queries no longer keep those values on the form. They keep them in the window's query state, next to the form. A matrix that reads the old tags checks nothing real. It needs to compare the quote reference, the flow row count, the trend extra width and the account-open flag where they now live. That way a failed fetch that corrupts them is still caught, and a good page is still seen to fill them.

Each row of the matrix has two projections. `kept` snapshots what a failure must leave as it was, and `shown` snapshots what a good page fills. Both take a `MainForm&` today. Several helpers fold a control's Tag into the snapshot. `AddQuoteStrip` tags 现价, `AddFlowSummary` tags 标签1, `FlowKept` tags 高级选择夹1, and `BoardState` tags 标签_刷新信息. The capital flow query now stores `rowMatches` in `state.flow` and `extraWidth` in `state.trend`. Its own tests and the bulletin board helper already read `state.flow.rowMatches`, `state.trend` and `found.account.open`. So these tags no longer carry the values, and the matrix compares something the queries stopped writing.

The snapshot functions need both the form and that state. I'll change the `kept` and `shown` signatures in `QueryRow` to take a `TestWindow&`, since the window already holds `form` and, by the other tests' usage, a `state`. Projections that read controls then take `window.form` locally, and those that need the moved values read from `window.state`. I could pass the form and the state as two arguments instead. That would widen every lambda and helper for no gain, because the window already pairs them. `AddChart` and `afterNoPage` keep taking the form, since they touch only controls. `AddQuoteStrip` can take a const window, because it only reads.

The replacements are direct. The quote strip records `window.state.quote.reference` as "reference". The flow kept state records `trend.extraWidth` through `NumberToText`. The board records `account.open` as "1" or "0". `Nothing` just changes its parameter type. The call sites in the fixture then pass `*window` instead of `window->form` for `keptBefore`, `keptAfter` and `shown`.

The row count needs more care. It used to sit in `kept` through `AddFlowSummary`'s tag on 标签1. The flow query now has a path for a page without shown rows. That path cuts the grid to the rows it keeps and sets `flow.rowMatches` to zero, because the summary row goes with the rest. A failure can therefore change the row count by design, so keeping it in `kept` would flag intended behaviour as a broken page. I'll move `rowMatches` into `FlowShown` only, with a comment saying it is shown but not kept. The `AddFlowSummary` label captions stay in `kept` as they were. Only the tag read goes.

`TestWindow` probably has to expose `state` as a member of the type the queries take, with `quote`, `flow`, `trend` and `account` parts. I'll check that it does and that the fixture's `prepare` and `act` hand that same state to the queries. Otherwise the snapshot would read a state nobody writes. Any other matrix helper that still calls `AddTag` on these controls should go too, and `AddTag` itself may end up unused.

The tests should pin several things. For every failure row, `keptBefore` must equal `keptAfter`, now including the reference, the extra width and the account flag. A good page must move these values away from their prepared ones in `shown`. That proves the state fields are really written and not trivially equal. The no-rows flow case should still pass its `kept` comparison even though its row count drops to zero.